The blog API calls (blogger, blogger2, metaWeblog, mt) report success as a bool with an out-parameter, and they also throw for server faults, connection errors and unreadable answers. Callers therefore have two failure paths to handle and cannot tell what went wrong. Each call should instead return a single result that carries either the value read or a descriptive error. The editor's post-fetch code then needs updating to match, with no change in what the user sees.

Today fetchBloggerPost fills a BloggerPost through bloggerGetPost or blogger2GetPost and shows it only when the bool is true. fetchMetaWeblogPost does the same with metaWeblogGetPost. A false return leaves the window untouched. A thrown server fault or HttpError escapes these functions, and I expect a process-wide handler shows it to the user. Once the calls return Result<BloggerPost> and Result<MetaWeblogPost>, those exceptions are caught inside the manager and turned into a BlogError. If I only tested hasValue(), a fault would quietly do nothing, and that is a regression in what the user sees.

My plan is a small template, fetched(), that rethrows the error's stored exception when there is one and otherwise reports whether a value is present. That keeps both behaviours: a real call failure still reaches the global handler, and an answer with no post is ignored silently. I could show the BlogError here through the notices instead, but the editor code has never displayed those errors itself, so rethrowing keeps behaviour exactly as before. The edge case is an error with a null exception, such as UnexpectedAnswer. It must not be rethrown. The manager tests should check the error kinds, and ideally something should confirm that a fault on fetch still reaches the handler.